When a technician types into a name cell in the grid, no text selection dialog opens. The view cannot show one, so a name cannot be typed and committed through it. Typing the first key should open the dialog on that character, modal but without blocking. OK should commit the text to the cell.

Today the grid has no way to show a text selection dialog. The view's default ShowTextSelection returns false, so the sheet's OpenTextSelection gives up. I'll override ShowTextSelection in cuiGrid. It refuses when there is no sheet or when a dialog is already visible, and otherwise creates a TextSelectionDialog and calls open() instead of exec(). That way the sheet learns of the end through CloseTextSelection rather than a return value. I keep the dialog in a QPointer, because a closed dialog is deleted later by the event loop and the pointer must not dangle.

Lifetime is the awkward part. SheetGone can no longer be the inline setSheet(nullptr). Both it and the destructor must call ownerGone() on a live dialog so it stops referring to the sheet or grid. A textSelection() accessor lets a test type the first key on the grid and check that the dialog's text box holds that character. It can then type the rest, press Return, and check that the dialog is hidden and the cell shows the name.